The HTTP client keeps whatever the server sends. A huge reply, or a small compressed one that inflates to gigabytes, is taken in until memory runs out and the program dies. This applies both to a 200 reply and to an error reply, whose body is kept whole. Memory must stay bounded whatever the peer sends. An oversized successful reply should stop early with a clear message in Portuguese saying the limit was passed. For result lists, the message should point to the Param.cfg setting (RESPOSTAMB in [LIMITES]) that raises the limit. An error reply should keep only enough of its text to report.

Today `collect` has two paths. When the status is not 200, or when the request has no `onBody`, it appends every piece to `response.body`. Otherwise it hands each piece to `onBody`. It never counts anything, so the only bound is the peer's goodwill. With compression on, the pieces libcurl passes to the write callback are probably already inflated, so a few kilobytes on the wire can become an unbounded buffer. The same holds for an error page. Its body is only ever read for its text, yet all of it is kept.

I want to count inside the write callback itself, in a new `received` field of `BodyContext`, because that is where inflated bytes are visible. A libcurl size option would probably count transferred bytes rather than the decoded size, so it would not stop a deflate bomb. On a 200 reply, once `received` passes `maxReply`, I store an `Exception` in `ctx->error` and return 0. That reuses the existing path, which rethrows `bodyCtx.error` after `Step::Disconnected`, so no exception crosses libcurl.

The limit depends on how the body is used. A body kept whole is parsed whole afterwards, so without `onBody` the cap is the smaller of `request.maxReplyBytes` and `maxWholeReply`. When streaming, the request's own value applies, and `RestConnection` sets that value from RESPOSTAMB. So the message mentions the setting only when `onBody` is set, since only there can raising it help. For a non-200 reply I keep up to `maxErrorBody` bytes and then return 0 to end the transfer. I mark `errorBodyKept` so that the resulting write error is not turned into a "Socket Error #" exception, and the caller still gets the status and the text.

There are some edge cases. The piece that crosses the limit is refused whole and not passed to `onBody`. An error piece that exactly fills the remaining room also ends the transfer, which is harmless because the text is complete. The aggregate initializer of `BodyContext` becomes field-by-field assignment now that the struct has more members.

Tests should check that a streamed 200 reply over a small `maxReplyBytes` raises the "passou do limite" text including the RESPOSTAMB hint, and that a reply without `onBody` is capped by `maxWholeReply` even when `maxReplyBytes` is higher. A compressed reply whose inflated size exceeds the limit should be refused. A 500 with a body over 64 KB should come back as a response with its first `maxErrorBody` bytes and no socket error.